The recorder and the fix-line writer share their state through process-wide globals: the satellites-for-new-log flag, the last receiver date, and a single held fix line. This ties every flight log to one hidden writer. It also makes tests share state and stops a replay from having its own writer. The recorder should get all of this from the flight log it is opening or closing, so each log stands alone.

Today the recorder file reaches into gps through the flight-log records header. When it opens an IGC log, it sets gps::g_bSatellitesForNewLog so the first logged fix is preceded by the satellites in use. WriteIgcHeader reads gps::g_loggedGpsDate for the receiver's date, which is packed as day | month << 8 | year << 16. CloseFlightLog calls gps::WriteHeldFixLine under the file lock, so a line held back for its altitude is written before the security records and the close. All of these are globals, and the held line is a single static optional. The writer now becomes an owned object attached to its log. The recorder should therefore ask the services::FlightLog it already holds: flightLog.ReceiverDate(), flightLog.RequestSatelliteRecord() and flightLog.WriteHeldLine(). Once that is done it no longer needs the gps include at all.

I keep the unpacking of the date and the zero-means-unknown check exactly as they are. WriteHeldLine still runs inside the FileLock section, before WriteIgcSecurityRecords and fdatasync. When no writer is attached, WriteHeldLine should probably do nothing. Tests should check three things on a FlightLog with its own writer. Opening an IGC log makes the next fix emit an F record. A held line is flushed on close before the security records. The date header uses the receiver date when one is known and the local date otherwise.